When a roster export fails because the chosen path is one of the program's own protected files, the user only sees the generic "export failed" message. They should see the specific refusal explaining that the file is protected, so they know to pick another location instead of retrying.

Right now CRosterModel::ExportFile calls TextFile::Write, and on failure it always shows TeacherTexts::ExportFailed, whatever the cause. Writes to the program's protected files are refused, probably somewhere below TextFile::Write, but the user only learns that "export failed". The timetable and changed-member exports have the same gap. For those I'm adding ExportFiles::WriteFailureText, which returns the refusal from ProtectedFiles::RefusalFor(path) when it is non-empty and otherwise OutputTexts::WriteFailed with the path and reason.

I won't call WriteFailureText from the roster model, because its fallback text is OutputTexts::WriteFailed and this export's fallback is TeacherTexts::ExportFailed. So I'll do the same check inline: get the refusal for the path and show it when non-empty, otherwise keep the existing message. RefusalFor is only consulted after Write has already failed, so a successful export never shows a refusal. A test should check that exporting to a protected path shows the refusal text, and that any other failure still shows ExportFailed.